Our DOCX and XLSX readers assume the main part lives at its usual path ("word/…" or "xl/workbook.xml"), and that styles, numbering and shared strings do too. Packages whose root relationships point elsewhere fail or lose content. The readers should follow the package relationships, and fall back to the usual names only when those are missing or damaged.

Today the container helps with relationship files: it can read them at a path, and `rels_path_for_part` maps a part to its ".rels". It cannot say which part is the main one, so the parsers hard-code `kMainPart`, `kWorkbookPart` and paths such as "word/styles.xml". I want one container method that reads "_rels/.rels", takes the officeDocument target through `get_office_type` so transitional and Strict types both count, and resolves it against the root. It returns that part only if it is non-empty and `contains` finds it. Otherwise it returns the caller's fallback. I open "_rels/.rels" with the flag set to true, as the `read_relationships` helper does for the per-part files, so a damaged or absent root relationships file probably just yields the fallback rather than an error.

A second, static helper resolves a named relationship of a given base part, for example "styles" or "sharedStrings", again with a fallback. That lets the callers read the main part's relationships first and ask for each dependent part through them. The parsers need to store the main part and derive its folder from it. That folder is used for chart targets and "media/". Tests should cover a package whose main part is outside "word/" or "xl/", a root relationships file that names a missing part, and a package with no relationships file at all.